Every place that does overlapped I/O on a pipe repeats the same steps by hand. It creates an event, puts an OVERLAPPED on the stack, makes the call, reads the last error, and hands it all to FinishOverlapped. The contract for an abandoned call is that the OVERLAPPED, buffer and event must stay allocated, because the system may still write into them. Stack-held state cannot keep that promise. I want one reusable way to run an overlapped call that owns this state, keeps it alive when a cancel never ends, and refuses to start again after that. I also want tests for both the normal path and the abandoned path.

Today each caller builds its own OVERLAPPED on the stack and creates or reuses an event. It calls ReadFile, WriteFile or ConnectNamedPipe, captures GetLastError, and passes all of that to FinishOverlapped. FinishOverlapped already documents what happens when a cancel does not end within its bound: the call reports kAbandoned. The caller must then never give the OVERLAPPED or the buffer back. An OVERLAPPED on the stack must not be returned past. In practice the existing callers in the pipe test helper and the discord peer accept loop hold their OVERLAPPED (and, in the pipe test helper, the buffer) in locals. After an abandon, those locals are gone while the system may still write into them.

So I am adding a small class, OverlappedCall. It owns the event, the OVERLAPPED and the buffer together in one heap-allocated state. It exposes Start, Finish and Run (Start then Finish), plus buffer() for the caller to size and fill. When Finish reports kAbandoned, the object marks itself abandoned. Its destructor then releases the state on purpose instead of freeing it. Everything the system may touch stays valid for the rest of the process. Once abandoned, Start must refuse without invoking the start callback, and Finish must return kFailed.

I could keep the free function and add caller-side conventions such as static buffers or a leak helper. That would leave every call site with the same fragile pattern. Putting the ownership in one object keeps the event, OVERLAPPED and buffer from being separated. It also makes reuse straightforward: each Start begins afresh on the same event and buffer. The AcceptLoop and TakeWhatThePipeHolds call sites become a few lines each. The discord peer's Finish helper takes the call object, and a stop that leaves the call abandoned counts as stopped.

Edge cases: a start that fails immediately, for example with ERROR_BROKEN_PIPE, must not be waited on. Finish then reports kFailed quickly, even with a long timeout. A timed-out call that is cancelled properly must leave the object usable for the next read. The transferred count must be 0 on timeout and on abandon. The event has to be reset per Start, since it is reused.

The tests need to pin that down. One test reads "hi" through a call, then times out a read at 200 ms. It checks that at least about 180 ms passed and that got is 0. It then reads "again" on the same object and confirms it was not abandoned. Last, it checks that a start failing with ERROR_BROKEN_PIPE ends as kFailed.

The harder test fakes a cancel that never ends. The start callback sets Internal to STATUS_PENDING, sets the last error to ERROR_IO_PENDING and returns FALSE without issuing real I/O, so CancelIoEx finds nothing. Run must return kAbandoned and set transferred to 0. A later Start must not call its callback, and Finish must fail. After the object is destroyed, the event handle must still be open, checked by waiting on it without WAIT_FAILED. A thread then plays the late completion: it writes into the last byte of the buffer, sets a cancelled status and signals the event. This exercises memory that must still be live. As a contrast, a normally completed call closes its event on destruction. The scripted pipe I/O gets an abandon_read hook along the same lines so higher-level tests can drive this path too.